The decoder layer is gaining support for four-colour JPEGs (Adobe CMYK, YCCK and plain CMYK) and arithmetic coding. It is also gaining defences against files whose header claims more than their data holds, and against progressive files with very many scans. The test helpers can only produce baseline or progressive gray and RGB patterns, and only decode them as gray or RGB, so none of this can be tested. The helpers need to produce those fixtures, including deliberately damaged ones, and give a reference CMYK decode to compare against, without the reference decoder printing noise on damaged input.

Today `encode_pattern` does everything in one function. It builds the gradient pattern, sets `in_color_space` to gray or RGB from the channel count, applies libjpeg defaults and quality 90, and optionally calls `jpeg_simple_progression`. `reference_decode` always asks for gray or RGB output, and its error manager aborts on errors but keeps libjpeg's standard message handling. I need fixtures the current shape cannot express: four-component files stored three different ways, arithmetic-coded files in both modes, a file whose frame header lies about its size, and a progressive file with many extra scans.

I'll split the function. One piece generates the pixels and another compresses them. The compressor takes the input colour space and a `set_up` callable that runs after `jpeg_set_defaults` but before `jpeg_set_quality`. The order matters because the defaults choose the stored colour space from `in_color_space`. For CMYK input I then have to call `jpeg_set_colorspace` with `JCS_YCCK` or `JCS_CMYK` and decide `write_Adobe_marker`. A plain-CMYK file is one with that marker cleared, which matches the layer treating `saw_Adobe_marker` as "inverted". Quality must come after, so the tables suit the final component layout. A template parameter keeps the gray/RGB path a no-op lambda. Arithmetic coding is just `arith_code = TRUE` next to the progression switch. It probably relies on the libjpeg build having the arithmetic encoder, which is worth checking. Because the pixels now arrive as a const reference, the scanline pointer needs a `const_cast`; libjpeg only reads the row anyway.

On the decode side I'll factor the body into a `decode(jpeg, cmyk)` helper and expose `reference_decode_cmyk`, which asks for `JCS_CMYK` and returns the raw four bytes per pixel. Tests can then check the layer's own CMYK-to-RGB step against a conversion done in the test, from libjpeg's untouched output. I'll also install an empty `emit_message` on both paths. The damaged fixtures make libjpeg raise warnings, and the standard handler would probably write them to stderr. The layer carries on past warnings, so the reference should too. Real errors still go through `abort_on_error`. All the private helpers move into the anonymous namespace, with the public functions defined after it closes.

For `with_declared_size` I find the earliest start-of-frame marker among C0, C1, C2, C9 and CA. C4 is deliberately absent, since that is DHT and not a frame. I overwrite height and width at offsets 5 to 8: past the marker, the two length bytes and the precision byte. A marker-looking byte pair inside an earlier table segment could fool the search. Taking the first frame marker is acceptable for fixtures produced by libjpeg. A missing frame header aborts with a message, like `marker_offset`.

`with_last_scan_repeated` takes everything from the last SOS up to the EOI, both found from the end, and inserts that many copies before the EOI. Entropy data stuffs 0xFF bytes, so searching for FF D9 and FF DA is reliable there. Re-applying a refinement scan is odd but libjpeg accepts it, possibly with a warning, which the quiet handler absorbs.

The tests should pin down several things. All three ink layouts must decode to the same colours as the reference within a tolerance. Arithmetic baseline and progressive must match the reference. A file declared larger than its data must be handled without crashing and must respect the memory estimate. A progressive file pushed past the 500-scan limit by repeating its last scan must be refused, while one just under the limit still decodes.